Entering a new area from the world map is not stored as a single whole. The world map left behind is a commit of its own, but the new local maps, the store's index and the markers are written outside it. A game killed partway through a zoom can therefore come back with a mix of old and new files. Zooming out ignores a failed save: she ends up on the world map and whatever she left on the local map is lost. A zoom in should land whole or not at all, and a zoom out that can't be saved should keep her where she was, with her things.

Today EnterLocale opens a save_begin/save_commit pair only around SaveMap when the map left behind is the world map. The batch of new local maps from surroundings and TERRAIN, the store index closed by zoomstore_batch_end, and the marker file are each written on their own. A zoom from a local map calls SaveMap with no commit at all. CheckExits has the same split: TERRAIN and surroundings write directly, and Enter runs afterwards once they have succeeded. If the process dies between those writes, ZOOMMAPS.DAT, ZOOMINDEX.DAT and MARKER.DAT can each come from a different moment. On the way out, ExitEnviron calls Save(0) and discards the result, then clears local_x/local_y and goes on to the world map. A failed save means the local area is never stored, and she loses what lay there.

The code already points to one possible fix: give each file its own commit, the way the world map has one now. That doesn't help, because the files are only consistent with each other. An index committed without its maps, or maps without their markers, is the same inconsistency, just at a coarser grain. So I'll open one commit before the batch begins and run everything inside it: the maps, the index, the map left behind, SaveMarkerFile, and the map-info records. On failure I call save_discard, otherwise save_commit, and a failed commit counts as failed. I'll do the same in CheckExits. Enter and ExitEnviron will return int so their callers can react.

Several details follow from this. zoomstore_check has to run before save_begin, because inside the commit the check waits for the commit to end; any mending or telling of damage needs to happen up front. A refused entry must also undo the in-memory side. That means restoring ZoomExtra from a kept copy and calling zoomstore_forget_seen, so the store doesn't believe in cells that never reached disk. The pool and party are restored only when the zoom came from the world map, as before. For the zoom out, ExitEnviron keeps Data and Plr.party before it removes creatures and swaps. If Save(0) fails on a local map, it restores them, re-enables the map and screen, and returns 0. EnterLocale has already called creature_swap before ExitEnviron, so it needs its own snapshot to restore. CheckExits then shows its own "couldn't be stored" note only when the commit failed, since a failed save has already said so.

Two existing tests break: the party tests that zoom out expect BIGMAP, but their folder holds no character to save. A zoom out that isn't refused will now reach the save, fail, and stay on ZOOMMAP. I'll have them count the "Zooming out" notes instead of checking the map name.

The main test should kill the zoom at every step of the commit. Each zoom runs in a forked child with save_commit_step hooked and srand fixed, so the area comes out the same each time. A first full run counts the steps. It should take more than a couple of dozen, and ZOOMMAPS.DAT, ZOOMINDEX.DAT and MARKER.DAT must all change. For each kill point I put the folder back, kill, run finish_interrupted_save, and require the folder to equal either the before state or the after state. Both outcomes must occur. Loading either state must pass zoomstore_check and produce no damage notes.

A second test adds a pot beside her on a local map and makes every commit step fail, then zooms out. It expects the "couldn't be saved" note, ZOOMMAP, LOAD_MAP 0, the same position, the pot still there, and an unchanged folder. Next it lets the zoom out succeed. It reloads and expects her world position, and after zooming back in the pot should be on the stored map.